Today every run in the rich-text editor's page spells out its own language attributes, even when nearly all runs share the same ones. This bloats the HTML of long RTF documents. Instead, the page should state the common languages once, around the text, and a run should state its own only where it differs, so pages stay smaller and save back the same.

The document currently keeps only the page HTML after reading an RTF file. readRTFFile gets it from htmlFragmentFromAttributedString, so every run carries its own languages. The writer is gaining an inheritedLanguages setting. The converter will return an EditingPage that pairs the HTML with the languages that were assumed inherited. If those languages are not kept, the page cannot put them on its wrapper element, and the runs that left them out would lose their language. So the document header needs a member to store them, plus a const accessor, pageLanguages(), that TextViewController::pageToLoad can call to fill in wrapperAttributes. Keeping it beside the HTML is better than working it out again from the text when the page loads: the writer already made the choice, and doing it twice risks the two disagreeing.

For a document not read from RTF, the member stays default-constructed, meaning no languages. Its markup should then be empty, and runs say their own as before. A test should read an RTF file with mixed languages, wrap the page the way the editor does, read it back, and check that each run's language survives. It should also check that a non-RTF document yields empty wrapper attributes.